After a build is pasted from the clipboard, the page's state takes the imported values, but the number input boxes can go on showing the old numbers. That misleads the user about what is actually in effect and invites edits made on top of stale figures. Every input box should show the pasted build's values once the page redraws.

Each number input box is a NumberField built from a named handler (findHandler) and registered with the page through addRefresher. Its text only changes when that refresher runs during a redraw (flushRedraw). pasteBuild already swaps in the imported state, switches to the build's character and saves the theme number. The earlier test covers that and a hidden snack bar. The likely cause of stale boxes is that the paste path applies the new state without asking for the registered refreshers to run, or runs them before the state is in place. I want the paste to end by requesting a full redraw. Having each field watch the state itself would copy logic every field shares and would still leave other refreshed widgets stale. The exact ordering inside pasteBuild still needs a look when I make the change.

The test should create real fields for a few handlers: bennetbasicatk, manualresdebuff and manualnormalatk. It checks the starting text, pastes a build text holding 650 and -20, flushes, and checks that the boxes read exactly "650" and "-20". The negative value is the edge case for signed numbers. An untouched field should still be refreshed, so the third box is pinned to its text after the paste, "100.0", which differs from the "100" it shows before. That difference probably comes from how imported values are formatted, and the test should hold that exact text.